In the company business-type window, the subsidiary (kogaisya) and concurrent-post (kennin) grids have keys of their own, but they hear each key in parallel with the entry-grid behaviour rather than as part of it. A key the window means to take over can probably still trigger the grid's usual move as well. The window's own handling should come first, and a key it takes should be finished with.

Right now InitSpread builds an EntryGrid for each spread from a Rules value that has enterOnFocus, enterable and imeMode. It then hooks kogaisyaKey and kenninKey straight to SpreadGrid::keyDown. The EntryGrid is probably listening to the same signal for its own cell-to-cell keys. If so, which handler runs first depends on connection order, and setting consumed in one handler need not stop the other. I plan to give each grid's Rules a keys callback that forwards to kogaisyaKey or kenninKey and drop the two direct connects. That way EntryGrid can consult the window at a point it controls and probably skip its default handling when the key comes back consumed. frmSikakuSyokuin gets the same treatment. I still need to check that EntryGrid actually calls keys before acting.

oRules starts as a copy of kRules, so kRules would carry the kogaisya callback into it. The kennin grid therefore needs its own keys set explicitly, just as enterable and imeMode already are. The cellChanged and leaveCell connections stay as they are. A test should check that a key one of these handlers consumes causes no default move, and that keys left unconsumed still move as before.